On the box page, each jacket spine is a raised panel. The spine-photo frame sits against the top edge of its spine and paints over that part of the spine's border, so the jacket's outline is broken. The spine's bevel should stay visible even where a child widget lies against the edge.

Right now SSPanel draws its bevel in its own paintEvent, after the picture and before the caption. Qt paints children after their parent, so any child placed flush against the panel's edge covers those outline lines. That is what happens to the spine-photo frame on the box page. A parent can't paint above its children from its own paintEvent. The fix that fits the widget model is a transparent child that covers the whole panel, paints only the bevel, and stays raised above its siblings. It needs WA_TransparentForMouseEvents so clicks still reach the real children and the panel's Click signal.

I'll move the bevel drawing into a const drawBevel helper. paintEvent calls it only when no overlay exists, and the overlay class is declared a friend so it can use the helper. To keep the overlay correct, I'll override event(): on Resize it matches the panel's rect, and on ChildAdded, ChildPolished and ZOrderChange it is raised again, because children added or raised later would otherwise cover it. Turning the feature on or off twice in a row has to do nothing. Turning it off deletes the overlay and calls update(). A test should check that a child flush with the panel's edge still shows the bevel pixels on top of it.